Every statement line looks up its target variable a second time just to report the result, after the assignment has already stored it. That extra lookup in the variable memory is wasted work on every line, and the engine is being tuned for speed elsewhere. Executing a statement should report the stored value without searching for the target again. The value shown, and what ends up in the variable memory, must not change for plain or compound assignments.

Today `RunStatement` checks the statement and notes it in `LineUndo`. It then calls `ExecuteAssignment`, which returns nothing, and reads the result back with `GetVariable` on `engine.tokens->text`. `ExecuteAssignment` already holds the value it hands to `SetVariable`. For `JEDNAKO` that is the evaluated right side; for compound operators it is `CombineAssignment` applied to the old target and the right side. So the second search of the variable memory only recovers something that was just computed.

I want a variant that returns that value, `Assign`, declared in the header next to `ExecuteAssignment` with the same default `NodePool`. I'll make `ExecuteAssignment` a thin wrapper over it rather than changing its return type, so other callers keep compiling unchanged. `RunStatement` then takes its value straight from `Assign`. I'll restructure the body so that both branches compute a single `value`, store it with one `SetVariable` call and return it. For compound operators the target must still be read before the right side is evaluated, as it is now. Grabbing the old value first and evaluating the right side in the `CombineAssignment` call keeps that order.

The odd case is a target longer than `kMaxNameLength`. It is copied nowhere and stored nowhere, and I'll return 0.0 for it. Before, the reported value came from `GetVariable` on the raw text; that probably also gave 0 for a name that was never stored, but I should check. Tests should pin down three things. The shown value must equal the stored value for `=` and each compound operator, including one that reads its own target. An over-long name must report 0 and leave memory unchanged. Undo must still restore the prior value.